Scripts can look into a map document's blocks, but they cannot move or turn the whole map. A script should be able to shift a document by an offset and rotate it by pitch/yaw/roll angles, with textures locked to the brushes. It should accept either vector as empty or nil to skip it, and change nothing on a malformed vector.

Today the document bindings expose block lookup (DocumentBlockCount, DocumentBlock, DocumentFindBlock, DocumentPrefix), and no script entry point changes geometry. The transform logic lives in map/edit/transform, which offers TransformDocument(document, offset, angles). It turns first, then moves, and keeps texture axes on the brushes. So the binding only needs to read arguments and call it. I'll register a new method named Transform in the document method table and declare DocumentTransform in the bindings header.

For arguments I want both vectors optional. The existing Text reader doesn't allow that, so I'm adding an OptionalText argument type that maps a null string from the host to none. A vector argument that is nil, or blank (only spaces and tabs), means the zero vector. Otherwise it goes through ReadVector, and if that fails for either text I return without touching anything. That way half a transform is never applied. I also skip the call when owner->Blocks() is null, the same guard DocumentFindBlock uses. A test should pin down four things: the nil and blank cases give the identity, a bad vector leaves the document byte-identical, and the ordering is turn then move.